The packed little-endian reader and writer in the common code handle 8-, 16- and 32-bit integers and 32-bit floats, but nothing wider. Some records carry 64-bit fields, such as unsigned counters or double-precision values. Today those fields have to be stitched together by hand from two 32-bit reads, or they cannot be written at all. I want the reader and writer to handle 64-bit unsigned integers and 64-bit doubles the same way they handle the narrower fields, with the same overrun behaviour, so that records containing them round-trip cleanly.

ByteReader and ByteWriter already funnel every integer width through a private helper that takes the byte count and carries a std::uint64_t. On the read side that helper is read_uint(n), and its result is cast down to the narrower type. On the write side it is write_uint(v, n). The signed accessors reinterpret the unsigned ones, and f32 bit_casts through u32. Because the helpers already move a 64-bit value, the 8-byte case needs no new plumbing. u64 can call read_uint(8) and return the result without a cast, and the writer can call write_uint(v, 8). f64 then follows the f32 pattern and bit_casts through u64. I prefer this to composing two u32 calls. A single call keeps the little-endian assembly and the overrun logic in one place instead of duplicating byte order in each accessor.

I still need to check that read_uint and write_uint really loop over all n bytes and shift into a 64-bit accumulator. Shifting by 8*i for i up to 7 has to stay in range. I also need to confirm that a read that runs past the end in the middle of a field still yields zero and sets overrun, as the class comment promises. For a write that does not fit, the bytes should be dropped rather than half-written. An i64 is not needed yet, so I'll leave it out.

While I'm in the file I'll also indent the access specifiers to match the formatting used elsewhere. That part is cosmetic. Tests should round-trip a u64 with distinct bytes to check byte order, and a double through bit-exact comparison, including a NaN and negative zero. They should also show that reading or writing 8 bytes with fewer remaining sets overrun and returns zero.